A section and its mirror image should be the same slope problem and give the same answer. Today they do not. Slices are laid from the largest abscissa, so a mirrored section gets slices of other widths. Its factor of safety only agrees with the original within the slicing error, and the test has to accept a 1.5% gap for mirrors. The slicing should be the same for a section and its mirror. The factor should then match to the tight tolerance used for translations, and the normal and shear stresses on each slice should match too, with the slice order reversed for a mirror.

In `GenerarDovelas`, the slice boundaries come from walking `f.AbscisasCambioEstrato(a)` in order, from the largest abscissa downward. That order is fixed by the coordinates and not by the shape of the slope. A mirrored section starts from the toe end instead of the crest end, so the leftover widths fall elsewhere. The sliver-merging rule, which compares the last centre against `AbscisasCambioEstrato(ma)`, also acts on a different slice. That is why the `MoverYReflejarNoCambianElFactorDeSeguridad` test uses `reflejo ? 0.015 : 1e-6`.

I want the slicing to start from the crest end in both cases. I could add a second, leftward slicing loop, but that would duplicate the width and sliver logic. It is simpler to detect a reflected section, which I take to be one where `YFalla(1) < YFalla(NúmeroPuntosFalla)` and there are at least two failure points. For such a section I feed the loop the negated key abscissas in reverse order, so the existing code runs unchanged on a mirrored copy. Then I reverse `borde` and `centro` after their first entry, negate them back, and boundary 1 is again the largest abscissa. The sliver check has to use the same mirrored keys.

One edge case is a surface with a single point, which is never treated as reflected. I also want the K < 2 check to run before the mapping back.

A matching factor alone could hide differences that cancel out. So the test should also collect `EsfuerzoNormalTotal(i)` and `EsfuerzoTangencialMovilizado(i)` for i from 1 up to `NúmeroLíneasDovelas` − 1 into the result. It should check that the count of slices is equal. It should compare each slice's stresses with the reference, indexed from the other end when the section is reflected, to 1e-6 relative to one plus the magnitude. The tolerance on the factor for reflected sections drops to 1e-6 as well. The variational method still skips reflections, as it does now.